Several test and header files in the split-search and mesh-mapper code do not match the project's formatter output. Continuation lines in exhaustive_find_split's signature and in its call sites are misaligned by a few columns. Some calls are wrapped early although they would fit in the column limit. Access specifiers and using-declarations are not where the style puts them. I want these files reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the reference test, the exhaustive_find_split declaration has continuation parameters indented three columns short of the opening parenthesis. Its call in SameFirstGridAsTheExhaustiveWalk has the same problem. The find_split call next to it breaks after the fixed argument 0, although hw::Type::CNP1 still fits on that line. The single-buffer check inside the grid walk also breaks so that ch moves to the next line and 0, 8, 0 is misaligned. All of this is whitespace, which is why I treat it as a formatting job and not as a logic fix. The arguments and their order must stay exactly as they are.

I could re-indent these by hand. But the other files in the same area drift the same way: the protected: specifier in SplitSearchTest, the order of the using hw::Ident and using hw::Type declarations in the mapper test, and the wrapped declarations of split_depthwise_conv_layer and build_split_components. So the sensible thing is to run the project's formatter over every touched file and accept its output, rather than hand-tune one file. That means taking its choices even where they look odd, such as packing two initializers onto one row in EvenSplitValues, where trailing comments break the table's alignment. Hand-fixing those rows would make the next formatter run reintroduce the difference, so I leave them as the tool produces.

No behaviour changes, so no new test is needed. The existing suites must still compile and pass unchanged; ASSERT_EQ on got.found against expected.found, and the rest of the reference comparison, should still hold. A clean formatter check on these files afterwards is what confirms the change.